The Han Xin reader sometimes reports a symbol where there is none. When the grid is laid over blank label, every data block reads as zeros, error correction accepts them, and the decoder returns success with an empty message. That empty read also stops the reader from trying its second sampling of the grid. Blank areas should count as a failed read so the other sampling still gets its chance. Separately, the function information of the symbol being read (size, version and so on) is only kept inside the decode routine. Other parts of the reader need to see it.

Today `ReadGrid` samples the grid once and calls `DecodeHanXinGrid`. Only when that returns -1 does it sample again with the alternate flag set to true and decode a second time. All-zero blocks are valid codewords, so a grid placed over blank label corrects cleanly. It returns 0 with `text->count` at 0. The retry never runs, and `decode_china` treats the placement as a success.

I'll treat "decoded 0 and no characters" as -1 right after each `DecodeHanXinGrid` call. Doing it after the first call makes the retry with the other sampling happen. Doing it after the second makes an empty result from that pass fail as well. I keep the check in `ReadGrid` rather than inside `DecodeHanXinGrid`. The decoder's job is correcting and parsing, and "an empty message means no symbol" is a judgement about placement, which belongs with the sampling retry. The cost is that a genuine symbol with zero characters would now be rejected. That seems a far smaller risk than false reports over blank stock.

For the function information, the local `info` in `decode_china` becomes a namespace-scope `CHINA_function_info`. It is declared extern in the header next to the struct and defined here. It is reset to an empty record at the start of every `decode_china` call, so a stale value from a previous image cannot leak into a new read. Every place that used `info` switches to it: the record of the first placement, `FileCorners` on the failure and success paths, and the copy into `gLabel.info`. Which other code reads the global still needs a look. Probably the new uncorrected function-info path or the finder code does.

Tests should check several things. A grid sampled over blank label, where the blocks are all zero, gives no decode and no label. A real symbol that fails on the first sampling but reads on the alternate one is still found. Normal symbols decode as before, and `gLabel.info` matches the global. The global is cleared when a fresh image has no symbol.